The signalling logic (DTMF, 2-Tone, 5-Tone and FleetSync) stores what each window shows under the names of the widgets that display it: cb1, ed5, Edit1, CheckB2 and so on. Its edit hooks are named xg2SetEditText and xg3SetEditText, after the grids. Tests, the fuzz driver and other callers have to guess which field is "First Digit Time" or which grid is the decode table. The fields and hooks should be named for the setting or action they stand for, with behaviour and defaults unchanged. The tests and other callers should then read as plain statements about radio settings.

Each texts struct in the signalling logic mirrors a form field for field. The names come straight from the widgets. In DtmfTexts, cb1 through cb9 are combo boxes and Edit1 is the ID code. CheckB1 and CheckB2 are the side-tone and clear-to-transpond checks. Only the trailing comments say what each field means: "First Digit Time [ms]", "Group Code", "Transpond". The other structs follow the same pattern. TwoTone has cb1..cb3 and ed1..ed5, FiveTone has CCIR, cb1..cb4 and ed1, and FleetSync has ed1..ed4 and cb1. The edit callbacks are xg2SetEditText and xg3SetEditText, named for the grid control and the event. For the 5-tone logic that means encode and decode are told apart only by "xg2" versus "xg3".

I want the names to carry the meaning the comments already give. DtmfTexts becomes speed, firstDigitTime, firstDigitDelay, hashStarTime, dCode, sideTone, idCode, groupCode, autoReset, callAlert, transpond and clearToTranspond. TwoTone gets firstTime, secondTime, interval, toneA through toneD and restTime. FiveTone gets shownStandard, firstFrameDelay, secondFrameDelay, thirdFrameDelay, firstToneExtension and resetTime. FleetSync gets ownFleet, ownId, baudRate, modulationDelay and messageTimer. The hooks become AutodialEdited for DTMF and DecodeCellEdited for 2-Tone. For 5-Tone they become EncodeCellEdited and DecodeCellEdited, and CCIRChange becomes StandardChanged. This is a pure rename. The defaults stay as they are ("6", "0", "100", "D Code", true, and so on), and so do the comments and the defaulted operator==.

I considered renaming the widgets too, or adding accessor methods on top of the old fields. I'm renaming the logic-side fields only. The form widgets (cb1, CheckB1, xg2) keep their names because they are Qt objects the form and tests reach directly, such as dtmf.xg2->Text and dtmf.rbtn. The Bind* calls in the form constructor then read as a clear mapping, for example BindCombo(cb2, t.firstDigitTime, ...). Accessors would leave two names for one thing, which is worse than one rename done everywhere.

Everything that touches these fields has to move with them. That includes the form constructors and the fuzz driver's field tables and Step calls. It includes the station setup that seeds 2-tone and 5-tone data, and these signalling tests. The read/write code that packs texts into frames probably also refers to the old names and needs a look. Since the structs change member names, any missed use fails to compile rather than misbehaving, which keeps the rename safe to do mechanically. The one thing to get right is that the mapping follows the comments, so that firstDigitTime really is the old cb2 and clearToTranspond the old CheckB2. The fuzz driver's plain() lists also have to keep their original order, because the fuzz input indexes into them.

Edge cases are few. The fuzz step calls the edit hooks with arbitrary signed row and column values. The renamed hooks must keep the same bounds checking, so only the names change, not the bodies. The 5-tone decode hook was xg3SetEditText and the encode hook was xg2SetEditText. I must not swap them when assigning EncodeCellEdited and DecodeCellEdited.

The existing tests already pin the behaviour: the DTMF read filling the window, the FleetSync round trip, and the 2-tone and 5-tone write/read round trips. They just need the new names. After the DTMF read, speed should be "8", dCode "2000", sideTone false and clearToTranspond true. The FleetSync read should keep baudRate "1200". In the 5-tone case firstToneExtension should survive as "250", and the 2-tone case should set restTime to "3000". If they pass unchanged apart from naming, the rename kept behaviour intact.